A greyscale picture whose levels are not evenly spaced is saved to PNG with the wrong greys. A two-colour grey picture of 0 and 100, for example, is written at 1 bit per pixel. That depth can only hold black and white, so 100 cannot come back unchanged. A four-level grey like 0, 127, 191, 255 has the same problem at 4 bits. The writer should choose a bit depth that stores every grey level exactly, so that the file decodes to the same picture. The tests should cover such pictures.

In `LayoutOf`, the bit depth for grey pictures depends only on the colour count `c`. Fewer than 3 colours give 1 bit. Up to 16 give 4 bits, and the comment explains this is because the levels are 4-bit. Anything larger gives 8 bits. `top` is then `(1 << l.depth) - 1`, and the grey levels are scaled against it. This works as long as every palette grey sits on a level the chosen depth can express, such as 0 and 255 for 1 bit, or multiples of 17 for 4 bits. Nothing checks that. A grey picture of 0 and 100 therefore gets 1 bit, and 100 can only be stored as black or white.

My fix is to keep the count-based choice as a first guess and then test it against the real palette. For grey pictures I compute the spacing `255 / ((1 << depth) - 1)` for the guessed depth. That is 255 at 1 bit and 17 at 4 bits. I then walk the table entries, and if any grey level is not a multiple of that spacing, I raise the depth to 8. Eight bits hold every level directly. I don't try an in-between depth such as 2 or 4 for a two-colour picture. A level that misses the 1-bit grid almost never lands on a finer grid either, and 8 bits is always exact. Only the first channel of each entry (`ColorTable[i * 4]`) is checked, since it is a grey picture.

I only look at `std::min(c, entries)` entries, so a table shorter than the colour count is never read past its end. `top` has to be computed after this adjustment, not before as it is now. Otherwise the level mapping would still scale to the old depth. Palette pictures must not be touched. Their depth is an index width, not a level precision, so the check stays inside `if (grey)`. The existing grey kinds with evenly spaced levels, like {0, 85, 170, 255} and `Ramp(16, 17)`, should keep their 4-bit depth, because every level is a multiple of 17.

In the tests I add two kinds to `kKinds` next to the other grey ones. "grey 2 of 0 and 100" has levels {0, 100}. "grey 4 of another ramp" has {0, 127, 191, 255}; 127 is not a multiple of 17, so it must go to 8 bits. Both kinds expect depth 8. Since they run through every per-kind test, they check that the written file decodes to the same picture.

Adding entries in the middle of `kKinds` shifts every later index. Several tests pick kinds by number, like `kKinds[11]`, `kKinds[8]` and `kKinds[10]` in the tiny interlaced test, `FilterChoice`, `GammaTextCommentAndTime` and `WriteFailuresShowAtTheEnd`. Those would quietly start testing a different kind. Rather than renumber them, I add a small `Kind(name)` lookup that searches the table by name and throws `std::invalid_argument` on a typo. Each index then becomes the name it currently means. For example, 11 is "24-bit", 8 is "palette 16" and 10 is "palette 256", and the old `kKinds[4]` in `FilterChoice` means "grey 200". Future insertions then can't break these tests.

The tests should pin down that the new kinds are written at 8 bits and read back with their exact grey values. Existing evenly spaced grey kinds should keep their smaller depths, and the named lookups should pick the same kinds as before.